Bitmaps look soft on high-DPI screens. The draw-context backends are handed a whole CBitmap and draw its single platform image pixel for unit, so a bitmap that has a 2x representation cannot use it. The editor UI ends up blurry at scales above 100 %. drawBitmap should pick the representation that fits the current drawing scale: the 1x image up to 100 %, the 2x image above that. It should draw it at the bitmap's size in units, with the offset also in units, and film-strip frames must still not bleed into each other.

Right now the Direct2D backend's drawImage takes a CBitmap, pulls out getPlatformBitmap(), and casts it to Win32Bitmap. It caches a D2D bitmap per Win32Bitmap in bitmapCache, clips to dest, and draws the image into a rect of widthPx by heightPx, placed at dest minus offset. That treats pixels as units. A 2x image would therefore come out twice the size, and the backend has no way to know which representation to use anyway.

Choosing the representation belongs in the shared drawBitmap, which knows the current transform's device pixels per unit. So I'm changing the protected virtual to take the chosen IPlatformBitmap and its imageScale, meaning pixels per unit. The backend then only has to divide the pixel extent by imageScale to get the destination rect in units. Direct2D scales the bitmap into that rect with linear interpolation, and the clip to dest still keeps film-strip frames separate. Because the offset stays in units, a 2x frame lands exactly where the 1x frame did. The cache key is the platform bitmap itself, so the 1x and 2x images each get their own D2D bitmap. Since the backend no longer touches CBitmap, the cbitmap.h include goes.

The Cairo backend and both headers have to move to the new signature as well. Cairo translates to dest minus offset and scales by 1/imageScale before setting the source surface. I'm renaming the local to pixels so it doesn't collide with the image parameter. A test should draw a 2x bitmap at 100 % and at 200 % and check that it covers the same unit rect. It should also draw a film-strip frame with a nonzero offset and check that nothing from the neighbouring frames shows outside dest.